Several test files each define their own private FnTask wrapper, plus a MakeTask helper in some of them, to turn a lambda into a CSFTask. The copies have already drifted: one supports a destruction callback and null checks. I want one shared helper so the tests stay consistent and new tests don't copy it again.

This crash-case test file has its own anonymous-namespace FnTask that wraps a std::function<void()> and calls it from Run(). OnWorker posts work by calling boost::make_shared<FnTask> directly. The other test files have near-identical copies. The task-queue test has the richest one: an optional onDestroy callback called from the destructor, and a guarded Run. The common helper probably has to keep that signature, MakeTask(run, onDestroy = {}), so every caller still compiles unchanged. I'm putting it in a shared test header under a testutil namespace, not picking one file as the source, because otherwise test files would include each other.

Here I include the new header, add using namespace testutil, delete the local class, and post MakeTask(std::move(fn)). The boost/make_shared include is no longer needed. The crash behaviour and exit codes stay the same. The main risk is a name clash between testutil::MakeTask and any leftover local helper, so every file that declared one needs the same cleanup. The existing tests cover the change: all three files should build and pass as before.